Two data-entry problems in the best-times and distance input. A best time with no sport, date, distance or time can still be saved as an empty row, and it clutters the list. A distance typed with more decimals than whole metres allow in the chosen unit is silently rounded, so the user never learns that part of the entry was dropped. Empty best times should not be saved, and over-precise distances should be refused visibly.

The best-times dataset has after-post and before-delete handlers but nothing that runs before a post. Any row the user leaves, even a blank one, is therefore written. I'll add a bestzeitenBeforePost handler beside the others so the rule sits with the dataset's other hooks. It refuses a row only when sport, date, distance and time are all empty; a row with just one of them is kept. The distance field stores whole metres, and input in kilometres, miles or yards is scaled by the unit's factor. The current conversion probably rounds, so "1.2345" km quietly becomes 1235 m. I'll put the conversion in a free function that takes the text and the factor, so tests can call it without a window. Extra precision raises EConvertError. Metres and yards allow no decimals, kilometres and miles allow at most three. Coarser input such as "1.5" km is rounded to the nearest metre. Non-numeric text raises the usual number-conversion error. The input paths still need a look so they call this function. I'll also document when the shared datasets open. Tests should cover the all-empty best time, one with only a sport, "1.234" km giving 1234, "1.2345" km refused, "2.5" m refused, and text that is not a number.